The test harness that converts a database both ways names the non-reference walk after the table writer. It also reads that walk's overlap figures through the writer's own overlap walk. The converter now uses a remembering walk that takes a seed. The harness and its tests should drive that walk, vary its seed, and confirm the seed never changes the output or failure.

The header says ConvertWith chooses between Walk::kWriters and Walk::kPlain. Its comments describe the first choice as the writer's own walk, which remembers overlapping records. Today the harness runs WalkRecords on the TableWriter and then checks writer.overlap_walk() for steps and remembered counts. The converter now goes through the writer's remembering walk, which takes a seed, and the plain walk has become WalkRecordsPlain. I will rename the enumerator to kRemembering and rewrite the comments so they describe that walk. The figures stay the same three: overlapped, steps and remembered. The comment on overlapped should now say it means records were met beyond an ancestor's end.

I am adding the seed as a trailing parameter that defaults to 1. That way the crafted-overlap cases and the check tests keep their current calls. The randomized equivalence test can then pass its own soup seed, which varies the walk's seed across 20000 databases. That should show the seed affects only the internal path, never the table bytes or the failure report. The bounds on steps and remembered stay as they are. The callers in the check test and the overlap test need renaming.